The SIMD kernel set has no way to take a bitwise majority vote across several bit-packed members. Some callers need, for every bit position, to know whether more than half of n packed words have that bit set. Today that means counting bit by bit in scalar code, which is slow for large n and long streams. We want a majority operation alongside the existing popcount and float kernels. It should pick the best tier at runtime: AVX-512 F, then AVX2, then portable. It must give the same bits on every tier and every input size, including ties and zero words.

The kernel header declares portable, AVX2 and AVX-512 variants of each operation, plus a dispatch entry, for popcount, compare, dot, max, sum, scale, combine_rows and divide. There is nothing that reduces across many bit-packed members at once. I am adding majority to all three tiers and to dispatch, using the same signature each time: an array of n member pointers, a word count, and an output buffer. The comment states the contract exactly. Bit j of out[k] is set when more than n / 2 members have it set. So with even n, a tie of exactly n / 2 gives 0. Every member must hold at least `words` words.

I do not want three separate implementations that can drift apart. The AVX2 and AVX-512 variants will share one templated routine, detail::majority_words, in a new majority header, parameterised on a GCC vector type of 32 or 64 bytes. Each wide variant runs over the whole multiple of its lane count. It then finishes the tail with the same template on plain uint64_t, so no tier reads or writes past `words`. Because the counting logic is written once, equal bits on every tier comes naturally, not by hand-matching intrinsics. The majority itself needs only plain vector bitwise operations, no popcount, so AVX-512 F alone should be enough for the top tier. Dispatch should probably test the same plain-F requirement the float kernels use. I still need to check which of the new feature-mask names fits.

Edge cases: n of 1, where the majority is just the member. Even n, with ties. Words of 0, which must write nothing. Word counts that are not a multiple of 4 or 8. Very large n, such as 1000, where any per-bit counter width inside the template must not overflow.

The test should compare each tier against a naive per-bit count. It should use members of mixed density so that counts span 0 to n, with words forced to counts of exactly n and n - 1. It should place a sentinel word after the output to catch writes past the end, and check that dispatch matches the tier result bit for bit.